The archive writer marks every entry name as UTF-8 via the general-purpose flag, even when the name's bytes aren't valid UTF-8, for example a file named in Latin-1. Strict readers then reject the whole archive. Names that aren't UTF-8 should keep their exact bytes but drop the UTF-8 claim, so that readers fall back to the legacy code page and the archive still opens.

Right now the shared header writer always puts kFlagUtf8Name into the flags field, for the local header and the central directory alike, no matter what the name contains. A name with a lone 0xE9, a cut-off multi-byte sequence or an encoded surrogate (0xED 0xA0 0x80) is therefore marked UTF-8 when it isn't. I'd rather not transcode or replace bytes. The caller's path bytes are the truth, and rewriting them would change names on extraction. So EntryRecord gets a flags field that defaults to the UTF-8 bit, the header writer emits entry.flags, and Archive::addEntry sets it from an isValidUtf8 check on the name. The validator has to reject truncated sequences and surrogates as well as stray high bytes, not just look for bytes above 0x7F. Pure ASCII stays flagged.

The existing UTF-8-only test grows into a mixed archive: a real UTF-8 name, a Latin-1 name, a truncated sequence, a surrogate and plain ASCII. The test should confirm that unzip still accepts it, that the Python listing shows 0x0800 on exactly the valid names and 0 on the others, and that the 0xE9 name reads back through code page 437 as "cafΘ.txt". Any other place that builds an EntryRecord probably needs a look too, since the default now only stays right for valid names.